The program folder is passed separately into several console page constructors, such as the test page, network page and MFe network page, even though every page already receives the shared page context. This extra argument is redundant and easy to get wrong. Pages should get the folder through their common context instead, so construction stays uniform.

Right now TFAtivacao::buildPages passes programFolder_ into TestPage, NetworkPage and MfeNetworkPage as a separate argument next to the PageContext. TestPage uses it to set cfeFile_ and NetworkPage uses it to set sender_. Every page already holds the context and reads frame, cds and interaction through accessors on ConsolePage. So the folder belongs there too. I'll add a programFolder member to PageContext and a programFolder() accessor on ConsolePage, then drop the constructor parameter. That is cleaner than adding a setter or keeping a parallel member, because the folder stays fixed for the window's lifetime.

The accessor returns a const reference into the context, so the context has to be built before the pages and has to outlive them. buildPages already orders it that way. The member initializer order matters: ConsolePage is the base, so the context is available by the time cfeFile_ and sender_ are initialized. The header comment that says the folder ends with a separator should move to wherever the context member is documented. The test harness has to pass console.programFolder() into the PageContext it builds. A test should check that the test page's CFe.xml path and the network sender's document folder come from the context's folder.